The exchange windows are addressed by a bare integer: 0 stands for the 1000-yen note and 5 for the 5-yen coin. Callers and tests have to remember this private numbering, and every entry point has to check the range by hand. The wanted outcome is that opening or fetching an exchange window is asked for by the shop's own money kind. Any kind that has no exchange window, such as the 1-yen coin, should open nothing and fetch nothing. This keeps the UI and the model speaking the same vocabulary.

Today `DialogKeeper::openExchangeWindow` and `exchangeWindow` take an int. They reject anything outside 0 to `kExchangeKinds - 1` and index `m_exchangeWindows` with a cast. `ClosingOf` uses `kind <= 2` to decide that the 1000-, 500- and 100-yen windows are discarded and the others hidden. That test only works because the ints happen to follow the menu order. The tests loop `for kind = 0; kind < 6`, which repeats the same knowledge.

I want the signatures to take `shop::MoneyKind`. Then the keeper needs a way to say whether a kind has a window and where its slot is, so I turn `kExchangeKinds` from a count into the list of kinds that have windows. Its `size()` gives the array length, and `isExchangeKind` and `exchangeIndexOf` answer the other two questions. The tests can then iterate `ui::kExchangeKinds` directly. For `ClosingOf` I could keep an ordering comparison against the enum. I name the three discarded kinds explicitly instead, because the comment already lists them and that no longer depends on how the enum happens to be ordered.

The edge case is a money kind that exists in the model but has no window, such as the 1-yen coin. Opening it must do nothing, and `exchangeWindow` must return null for it, which the header comments should now say. `ExchangeWindowDesign` has to accept the enum too, and the menu's signals probably need checking so they emit kinds. A test should open every kind in `kExchangeKinds` and check that a window appears. It should pin discard versus hide for each kind, and it should check that a kind outside the list opens nothing. The `unknownKindOpensNothing` test is where that last check belongs.